The end-to-end tests for the updater each carry their own copies of the message texts, such as the package-unreadable message and the finish and rollback texts. They also each repeat the same message-box handling: wait for the box, read it, press a button, wait for exit, kill the process. Uninstall-list bytes are written by hand as raw NUL strings. When something changes, several test files have to be edited. The tests should share one definition of these pieces so they stay consistent.

In this startup-messages test, the local kPackageUnreadable constant duplicates the same text that the malformed-package test also defines. ExpectOneMessageAndExit waits for the box with WaitForBox and reads it. It then presses IDOK, waits up to 20000 ms for exit code 0, and kills the process. The other test files are moving this to shared helpers. AnswerBox takes a pid and waits for the window to go away. ExpectExitsCleanly covers the exit check. The message constants probably move into a common header. The list-file encoding goes into list_bytes.h, with kListEnd as the empty terminator. So I drop the local constant and include list_bytes.h. I replace the manual box sequence with AnswerBox(process.pid, IDOK) followed by ExpectExitsCleanly. The empty uinst.dat becomes kListEnd instead of std::string(1, '\0').

One thing I need to keep: the assertions on text, caption, information icon, null owner and the single IDOK button still run on the returned view. Only the way the box is answered changes. I should check that kPackageUnreadable is now declared in e2e_support.h or list_bytes.h with the identical text. Otherwise this file won't compile. I should also check that ExpectExitsCleanly still expects exit code 0 as the old WaitForExit check did. The tests themselves should keep asserting that the snapshot of the game folder is unchanged after each message.